Opening the main data table window is slower than it needs to be. Its constructor builds the whole menu bar, every item, runtime submenu and check state, before the first row of the patient grid can be spoken. The menus should cost nothing on the way to that first row. Their keys, item states and visibility must behave exactly as before, even when no menu has ever been opened.

Right now the constructor calls buildMenus, which builds the full bar through BuildTableMenuBar, installs it with layout->setMenuBar, and then runs buildRuntimeMenus and checkMenus before GridSet and the list loading. All of that sits ahead of the first spoken row. I want to split the work. Only the top-level menus get built, and that happens when the window is polished, in an event override on QEvent::Polish. The layout picks the bar up there. The items are filled once, on the first aboutToShow of any top menu, or when code asks for an item or submenu. Because of that, menuItem and submenu can no longer be const, and mainMenu has to build on demand too.

The tricky part is the state setters: checkMenus, entryMenus, markMenus and afterRefillMenus. The constructor calls some of these while it is still setting up. If they forced a fill there, the deferral would gain nothing. So they skip while the window is opening, and a flag set at the end of the constructor marks when that phase is over. When the fill does happen, it reruns buildRuntimeMenus, checkMenus, afterRefillMenus and entryMenus, so the items end up in the state the window actually reached. After opening, any setter fills first and then applies its change. Shortcut keys go through the items, and they must still be refused aloud when the item is hidden or disabled. A test should press F2, Ctrl+A, F5, Shift+F3 and similar keys on a window that has never shown a menu. It should check that each key's effect happens or is refused, and that a refused item really is disabled or hidden.